When the server answers a call with an error whose text is empty or only whitespace, the client currently raises a RemoteError with that blank text, so the user gets an empty message box that can look like success. A blank error should still produce a readable message saying the server could not complete the operation, and it should name the method.

Right now ReplyReader reads the "error" string and throws RemoteError(toQString(text)) unchanged. An empty or whitespace-only string therefore becomes an empty message, and the UI shows nothing useful. I'll check message.trimmed().isEmpty() and, in that case, throw RemoteError with a fixed Turkish sentence saying the server gave no explanation, with method.name filled in so the user knows which call failed. I keep it a RemoteError rather than a TransportError because the server did answer, and the reply was a well-formed refusal. Non-blank text still goes through unchanged, and I don't trim it.

The sign-in path in readSignInReply throws RemoteError from the "error" field the same way, so it needs the same guard, with its own wording about sign-in being refused. In tst_Wire I'm turning errorReplyCarriesServerText into a data-driven test with three rows. Real text must come back exactly, quotes included. An empty QString and a " \t " string must both produce the fallback message carrying "SepetVer2". Every row must still land in RemoteError and never in TransportError.